When a host writes a block's step count several times in quick succession, each write lays out the block editor again. Every layout moves the cells of all nine rows, and each of those moves is a question to the window system. A count written back to the value already shown also triggers a full layout. Writes that arrive within one turn of the message loop should produce at most one layout, at the last value. A count equal to the one on screen should produce none. A block should still show its attached count as soon as it is attached.

Today the block control panel's stepCountChanged calls the unit panel's changeStepSize directly with the clamped list index. changeStepSize clamps to 0–7 and tells every row to change its step size, whatever value is already on screen. So each parameter write runs a full layout of nine rows synchronously. That holds for a burst of host automation, and for a write that only restates the current count.

There are two causes, and I want both fixed. The layouts are not coalesced, and the new count is never compared with the shown one. For coalescing, I'll have the unit panel remember the reported last step and trigger an asynchronous update. handleAsyncUpdate then applies the last reported value once. I prefer this to a timer or a throttle: AsyncUpdater already collapses repeated triggers into one callback per message-loop turn, and it adds no delay beyond that turn. For the comparison, changeStepSize keeps a shownLastStep and returns early when the clamped value matches it. With both in place, a burst like 6, 3 that ends on the shown count does nothing at all.

Deferring has a cost. When the attachments are set, the initial count would otherwise appear one turn late. So setAttachments should call handleUpdateNowIfNeeded to apply any pending count straight away. The early return also changes an existing test. The step-numbers test calls changeStepSize (3) to check that the lit step survives a count change. Probably 3 is already the shown last step, so that call would now do nothing and prove nothing. It needs a different value, such as 2, so that a real layout happens.

The new test needs a way to count layouts without relying on internals. I'll write a small ComponentListener that attaches to an editor and all its descendants, and counts componentMovedOrResized and componentVisibilityChanged calls. It holds SafePointers so its destructor can detach safely. Four blocks get different write sequences in one turn. The first gets a single change, and its count is the measure of one layout. The second gets three writes and should show exactly as many changes as the first. The third gets writes ending on the current count, and the fourth gets a single write of the current count. Both of those should show zero. After the writes, the test pumps messages until no editor has an update pending and each row shows the expected count. Then it compares every counter with the first.

This pins down what matters: one layout per turn for any number of writes, none for an unchanged count, and the final count right in all nine rows. Anchoring on a measured single layout keeps the test independent of how many child moves a layout happens to cause. The ASSERT_GT on that measure guards against a counter that never sees anything.